Several places tell whether AddressSanitizer is on by checking the compiler macro `__SANITIZE_ADDRESS__`. This test uses it to skip the huge-page allocator check, which cannot hold under the sanitizer. That macro probably misses some sanitizer builds, so the test runs where it cannot pass. I want one detection that works for every compiler we build with.

Right now the test SettledAllocatorFaultsLargeBuffersInFewPages skips itself for the sanitizer only when `__SANITIZE_ADDRESS__` is defined. As far as I know, GCC defines that macro, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. If so, a Clang sanitizer build runs the test, and it fails because the sanitizer's allocator serves every block. The allocator code has the same check, both in FreshPages and around AdviseHugeHeap. Fixing the test alone would leave the two out of step.

So I am adding one header, platform/AddressSanitizer.h, that defines the macro TARVIK_ADDRESS_SANITIZER as 0 or 1 for each compiler. This test includes it and tests it with `#if`. The allocator can then use it in plain expressions, such as `!TARVIK_ADDRESS_SANITIZER && bytes >= FRESH_PAGES_FROM`, and drop its preprocessor branches. For that, the macro must always be defined, to 0 when the sanitizer is off, and never left undefined. The new viewer out-of-memory test needs the same skip. A build under the sanitizer with each compiler should show this test skipped, and other builds should still run it.